The looping player's steady-state block path carries its own copy of the per-sample path's position stepping, loop wrap and interpolation. The two can drift apart: a fix to one misses the other, and a looping block may not match the same samples produced one at a time. The fast path should give exactly the per-sample path's output, with gain and balance still taken once per block.

Today loopSettled copies position[0] into a local, works out the two sample indices itself (clamping to length - 1 and wrapping the neighbour to 0 at the end), advances by increment, wraps by subtracting length, and interpolates against channelData[0] in double with a double gain. It then writes the position back and clears finished. That is a second implementation of what the per-sample path does, and the comment only claims it gives "the per-sample path's numbers." I want it to be the same code in fact. So each sample should go through nextFrame on position[0] and interpolate for channel 0, as the per-sample path probably does. Only the block-level work stays hoisted: the single gain and balance read and the attenuate decision. I prefer this to patching the copy, because the copy is the thing that drifts. Gain becomes a float to match what interpolate probably takes.

Some edge cases need care. When nextFrame reports no frame, the sample becomes 0.0f rather than reading past the data. Position is now advanced in place on position[0], so no write-back is needed. I still need to check that nextFrame maintains finished the way the old final assignment did. A test should run a looping player through the block path and through the per-sample path and require identical output. It should cover a fractional increment, the wrap at the loop end, a starting position at or past length, and a balance of 0.5 or more.